The real-traffic roll scenarios only ever feed reports whose time stamps are perfectly regular, and live feeds are not like that: stamps wander a little either way from when the line actually arrives. We need to be able to play a scenario with its stamps shuffled by a bounded amount, the same way on every platform, so that failures reproduce. The roll checks also miss two things that matter for landings: the aircraft must never be drawn below the field, and one that is meant to stay down must never come off the ground again after it touches down.

Today `play` builds a `ScenarioPlayer`, runs `seconds * 100` passes, and for every due line on the traffic stream outside the outage windows calls `harness.feedLine(line)` unchanged. So every report reaches the engine carrying exactly the stamp written in the scenario text, with the same even spacing as the rows. Any logic that reads legs between reports, such as speed from positions or the lag and noise tests, is only ever exercised with perfect timing. Real feeds deliver lines whose stamps disagree with their arrival by some amount, and I want the table to cover that.

I will give `play` a `stampJitterS` argument and add a matching field to `RollCase`, defaulting to 0.0, so every existing case behaves exactly as before. When the jitter is zero I pass the line through untouched, which keeps those cases byte for byte the same. Otherwise the line is still sent when it falls due under its original stamp, and only the stamp inside it moves, through `gf_lineTimestamp` and `gf_withTimestamp` from feeder's traffic_line header. That models a stamp that is wrong, not a line that arrives late, and it keeps the player's ordering intact.

For the offsets I am not using `<random>`. `std::mt19937` is portable, but `uniform_real_distribution` is not specified bit for bit, so the same case could jitter differently under another standard library. A tiny xorshift32 on a `std::uint32_t` with a fixed seed (362436069), scaled to [-1, 1) and multiplied by `stampJitterS`, gives the same sequence everywhere. The state lives for the whole `play` call, so the offset each line gets depends only on the order in which lines are sent, and that order is deterministic.

There are edge cases. I dereference the optional from `gf_lineTimestamp` directly. That is fine for scenarios we write ourselves, whose traffic lines always carry a stamp, but a stampless line would be a test bug. A jitter as large as the report spacing can make stamps run out of order, which is a legitimate thing to try, but each case has to choose its bound on purpose. The outage test still uses the harness time, not the jittered stamp, so silences stay where they are.

In `check` I add two assertions. The first runs for every case: each recorded point must have `pose.altitude` strictly above `fieldFt`, so a shaky stamp or a height glitch can never push the drawn aircraft into the ground. The second applies only when the new `Expect::staysDown` is set. Once a point is on the ground, the next one must be too. In other words, no point may be off the ground right after one that was on it. That is what distinguishes a landing whose roll-out reports briefly claim to be aloft, or carry a frozen final-approach height, from a real touch-and-go. The header therefore needs the `staysDown` flag and a `landsOnce(groundKt)` helper built on `keptThroughLanding`. The call site in `TakeOffAndLandingRollsGoAsAircraftRoll` must pass `c.stampJitterS`.

The tests that should use this are probably cases like the landing reported aloft during roll-out, which must land once and never lift, and the touch-and-go with a long run, which must still lift off. Taxiing across the runway, played with and without stamp jitter, should still be kept up with at the reports' pace. Any case that passes only with zero jitter would show timing that is too fragile.